The Chinese UI translation mixes Simplified and Mainland-style terms into what should be Traditional Chinese text. Examples are "文件" for File, "設備名稱" for Device name and "温度" for temperature. The translated strings should use consistent Traditional/Taiwan-style wording, and the tests should check that.

Today the "Chinese" row of this data-driven test expects the language at index 0 with code "cn". It expects the menu titles "文件" and "幫助", the label "設備名稱:" and a tab list that includes "設備名稱". "文件" is the Simplified/Mainland term, and "設備" is Mainland-style wording rather than Taiwan usage. The translation catalog is probably being moved to consistent Traditional/Taiwan vocabulary, so the expectations have to follow it: "檔案" for the File menu and "裝置名稱:" for the device-name label.

The tab-list entry "設備名稱" stays as it is. That string probably comes from a different source, or has not been retranslated, so it still needs a look and should not be changed blindly. Other tests need the same alignment: the new-file action in another suite becomes "新檔案...", and a string in a third suite using Simplified "温" becomes "溫度/濕度". The test should pin down the exact strings the Chinese catalog now produces.